The schedule write-back loops in ScheduleRun call the GCC/Clang `__builtin_prefetch` intrinsic directly, with a bare `1` to mean a write prefetch. That ties the file to one compiler family and hides intent behind a magic argument. The write-back hints should go through the project's shared prefetch helpers, so they read clearly and build on every supported compiler.

In the loop that copies `s_.early` into `doc_.dots`, and in the loop that calls `WriteBackWork`, each iteration prefetches an element `kReadAhead` entries ahead. Each does so only when `n + kReadAhead` stays below the list size. The targets are `early_time` on a future dot, and `plan_stop_time` on a future job plus `s_.inputs.data() + index`. Every call is `__builtin_prefetch(addr, 1)`, meaning "for write", with default locality. The trouble is portability and readability, not behaviour. The intrinsic will not build under MSVC, and the `1` does not say what it means.

I'll include `base/Prefetch.h` and switch each call to `prefetch::ToWrite(addr)`, keeping the same addresses and the same bounds checks. I would rather reuse the shared helper than wrap the intrinsic in a local macro here, because that keeps the per-compiler choice in one place. I still need to check that `ToWrite` takes a `const` pointer, since `ahead` is `const CPertJob*`. I also need to check that it keeps write intent and default locality, and that it becomes a no-op where no intrinsic exists. Prefetch does not change results, so the existing schedule tests should pass unchanged. Beyond that, a build on each target compiler is the real check.